Two catalogue download paths each carry their own copy of the same libcurl plumbing: one-time global setup, collecting the answer into memory under a byte cap, stopping when the service is asked to quit, and the options that go with these. The copies have already drifted apart in naming and comments, and any fix to size or cancellation handling has to be made twice. I want this transfer-body handling to live in one shared place that both downloaders use, with no change in behaviour: same size cap, same cancellation, same failure reports.

Right now this file's `perform` builds a curl handle with a local `CurlDeleter`, fills a `TransferState` with the byte cap and a pointer to the cancel flag, and wires up `appendToBody` as the write callback and `stopWhenCancelled` as the transfer-info callback. It also sets `CURLOPT_NOSIGNAL`, `CURLOPT_MAXFILESIZE_LARGE` and `CURLOPT_NOPROGRESS` itself, and `fetchUrl` calls `initCurlOnce` before anything else. The VizieR request code does exactly the same with a `Transfer` struct and a `collect` callback; the only differences are names (`tooLong` here, `tooLarge` there) and where the global init is called.

Since both are the same mechanism, I'll move it into a shared header under platform/transfer, `curl_body.h`. It provides a `CurlHandle` owning type with a `newCurlHandle()` factory that performs the one-time `curl_global_init` before `curl_easy_init`, so neither caller needs an init call of its own. Next to it goes a `CurlBody` that takes the byte cap and the cancel flag, exposes the collected `bytes`, a `tooLarge` flag and a `cancelled()` query, and has an `attachTo(CURL*)` that sets the write and transfer-info callbacks, turns progress on, sets `NOSIGNAL` and sets the max-filesize option from the cap. The write logic stays as it is: refuse everything once cancelled, and refuse and mark `tooLarge` when the body size plus the offered piece exceeds the cap, so a body of exactly the cap still fits. I'm keeping options that really differ between callers, such as the URL, user agent, `kReadPiece` buffer size, redirects and timeouts, in each file, because those are policy, not plumbing.

I could have left each file with its own callbacks and shared only the init, but the double `initCurlOnce` with separate `once_flag`s is just one symptom; the callbacks and the options that make them work (`NOPROGRESS` 0 is what lets the cancel callback run at all) belong together, and splitting them is how copies drift.

In this file `transferFailure` switches from taking the state to taking the `CurlBody`: it asks `body.cancelled()` first, so a cancel still wins over whatever error curl reports, keeps mapping `CURLE_FILESIZE_EXCEEDED` to `TooLarge`, and maps `CURLE_WRITE_ERROR` to `TooLarge` only when `body.tooLarge` is set. The success path returns `body.bytes`. In the VizieR file, `failureOf` and `fetchAsu` change the same way. I should grep for other curl users that might still call their own init or set these options twice.

One edge case is lifetime. libcurl keeps a raw pointer to the body, so `CurlBody` must not be copied or moved after `attachTo`, and I'll delete its copy and move operations. Here the body is declared after the handle, so it is destroyed before `curl_easy_cleanup` runs; that is fine because cleanup doesn't call the write callback, but it's worth keeping in mind. Cancellation while nothing arrives still relies on the transfer-info callback, so `attachTo` must always enable progress. A Content-Length above the cap is caught before any bytes arrive through `MAXFILESIZE_LARGE`; a chunked or unannounced body is caught by the write callback.

Tests should cover the shared piece directly: a body of exactly the cap is accepted whole, one byte more ends the transfer with `tooLarge` set, and a cancel flag raised before or during the transfer makes `cancelled()` true and stops it even on a stalled server. For each caller, I'll check that an oversized answer still yields `TooLarge` here and the "answer larger than" message in the VizieR path, and that cancellation still yields `Cancelled` and the stopping message.